The dictionary scan's fast 64-value check misclassifies some very large 32-bit values. Values far above U+FFFF should all land in the last key (0xFF), like the rest of the range past U+FFFF, but large enough ones come out as key 0 and are judged against page 0's table. Runs holding such values can then be wrongly cleared instead of sent on. All values above U+FFFF, however large, should be treated the same way.

UnclearedLanes64 shifts each value down by 8 to get its page. It narrows to 16-bit words with _mm256_packus_epi32, then to bytes with _mm256_packus_epi16. The first pack saturates unsigned, so pages above 0xFFFF become 0xFFFF. The second pack reads its input as signed words. Words from 0x100 to 0x7FFF saturate to 0xFF as intended, but words of 0x8000 and up count as negative and saturate to 0. So any value of 0x800000 or more, including the 0xFFFF case from the first pack, gets key 0 and is looked up in the low tables as if it were early Latin text.

The fix caps each word vector at 0xFF with _mm256_min_epu16 before the byte pack. That way the signed saturation never sees a word with the top bit set. I could cap the 32-bit pages before the first pack, but that takes four mins per half instead of two. Capping after the first pack is enough, since it already brings everything down to at most 0xFFFF. The lane interleaving is unchanged, so the final `order` permutation stays the same. I also loosen the header comment's count of narrowings and add a short note on why the words are capped.

A test should feed runs holding values such as 0x800000 and 0xFFFFFFFF, plus 0x7FFFFF as a boundary value that already worked. It should check through the test-access helpers that the dictionary scan treats them like other values above U+FFFF, and not as page 0. The rule walker probably deserves the same check. A non-AVX2 path, if one exists, still needs a look for the same mapping.